The `las` source tree is flat and muddled. Format codecs, byte helpers, COPC, LAZ chunk and stream code, plain point streams and test fixtures all sit side by side. The generic file layer also lives under `las/io`, even though non-LAS code such as the index and the pipeline uses it. The code should be grouped by concern, and the file I/O layer should stand on its own outside `las`. Callers and tests should then be updated so everything still builds and passes.

This builder test reaches `InputFile` through `las::io` and includes `las/header_codec.hpp` and `las/io/file.hpp`. It opens real sample tiles and the ellipsoid index locations, and it reads their headers with `las::read_header`. The file layer has nothing LAS-specific about it. The tile header reader and the pipeline fault tests use it too, so keeping it under `las` ties unrelated modules to the LAS library. I am moving it to a top-level `io` namespace and directory. I am also sorting the rest of `las` into format, laz/chunks, laz/stream, points, copc and testing subfolders.

I am not adding forwarding headers or a namespace alias. Those would keep two names alive and hide stale uses. Instead, every include and every `las::io::` qualifier gets rewritten. Here that means the two `InputFile::open` calls and the includes. Elsewhere it covers `FaultPlan` and `plan_fault` in the pipeline tests, plus the LAZ chunk tests and the readers. The build files probably need matching updates for the new directories. Behaviour must not change. The tests themselves are the check, so the real-sample assertions on point count, LAS version and hand-made bounds should pass untouched.